When the filter host dies at a bad moment, it can leave things in the temporary bin that later do harm. If it dies while copying a version of a large file, a cut-off copy sits there and may later be treated as a kept version. If it dies after linking the file that a rename replaces but before the rename itself, the bin holds a second name of a still-live file. Because a file with two names is never kept when deleted, the user's next delete of that file is silently lost. The next attach should clear both leftovers, so that every kept copy is whole, no data file is left without a record, and later deletes of the live file are kept again.

Today a version copy is created straight under its final stored name. CreateDataFile hands PlaceInTempBin a callback that calls FltCreateFile with the bounded name built from the final component and the object id. If ZOVCopyFile fails it deletes names.dataFileName. A copy that is still being written therefore looks just like a finished data file. That does no harm while the host lives, because the record only follows a whole copy. When the host is killed mid-copy, though, the next attach sees a data file under a proper name. It probably cannot tell the file is cut off, and it may adopt it as a kept version or leave it in the bin forever with no record.

The fix I want for copies is to keep an unfinished copy out of the stored-name space altogether. CreatePartialCopy will create the target under the object id plus a ".partial" suffix, and the failure path will delete that same name. The file gets its stored name only once it is whole, before any note or record is queued for it. Attach can then delete every name ending in the suffix without needing to know anything else. I prefer this to checking a data file's size against something at attach time, because no record exists yet for a copy in progress, so there is nothing reliable to compare against. The rename to the stored name, and the point at which the note is taken, still need care in SaveVersionCopy.

The second leftover comes from rename-over. The file about to be replaced is linked into the bin first, and only then does the rename go through. If the host dies between those two steps, the bin holds a second link to a file that is still live. Attach should remove a bin entry with no record whose link count shows it still has another name, rather than keep it. If the host dies after the rename, the link count is back to one and the entry is real replaced data that must be kept. So the link count is what separates the two cases, not the name.

I have to extend the existing killed-host test so it also does a rename over an existing file before the kill. The temporary bin then holds five names instead of three. After the restart, five objects are kept, including replaced.dat with its old bytes and new.dat with "newer\n". The original three assertions stay as they are once those two are taken out of the sorted list.

A new attach test sets up the bin by hand. It hard-links a live file under a bounded name with a made-up object id, and writes a short ".partial" file next to it. After StartHost and ConnectEngine, the bin must be empty and the live file must be back to one link, checked through the raw view. Deleting the live file afterwards must keep exactly one object with its bytes, which shows deletes of the live file are kept again once the stray link is gone.

The last test kills the host during a real copy. It writes a 48 MiB file, truncates it from a child process, and polls the bin every millisecond for a name starting with '{' whose size is above zero but below the full size. When it sees one, it kills the host. It tries up to five rounds in case a copy finishes before it is seen. After a final StartHost, no bin name may be neither a record nor a recorded data file, and every kept object's data must equal the full content.